Klx can only read the current user's settings, so an administrator cannot set a machine-wide setting such as requiring signed firmware that users cannot undo. The program needs a way to read settings from the machine scope alone, on Windows as well as on Linux.

Today QtUserSettings always opens QSettings with QSettings::UserScope for "Orvanta"/"Klx". In that scope Qt also falls back to system values, so a user's own value always wins. A policy like requireSigned therefore cannot be enforced from these settings. On Windows the machine values live under HKLM rather than HKCU, and QSettings::SystemScope reads exactly those. So I give QtUserSettings a scope member. OpenUserSettings keeps UserScope, and a new OpenMachineSettings passes SystemScope. This beats writing a separate registry reader, because Value stays unchanged.

The declaration in the shared header needs the new function with a comment. The POSIX INI backend needs its own OpenMachineSettings that drops the user's files. The window and CLI then feed MachineRequiresSigned from it. A test should check that the machine file list starts where QSettings' system scope reads. It should also check that a user file with requireSigned=false cannot override a system file with true.